Opening a template preview freezes the user interface. Before anything plays, the window stages the movie copies, writes the placeholder or photo pictures and loads the single template, and all of that happens on the user-interface thread. It stalls when a template is opened from the catalogue, from a photo's used template, or when the fit buttons are switched. The window should respond at once: fill its fields, keep the box black while the preview is prepared in the background, and start playing when preparation is done. Closing the window during preparation must leave nothing playing and no staging folder behind.

Today prepare() stages the pictures through stagePictures() and loads the template driver in one blocking call, so prepareCatalogue and prepareUsed come back already playing. The slow part is the picture writing and the movie load. I want that work on a worker thread. The worker gets a Job that holds a copy of the Album, the entry word, the row, the catalogue index, the fit choice and the size, so it never reads state the user-interface thread might change. The driver or an error comes back through onPrepared. I am not using a timer-chunked loop on the UI thread, because staging a single large picture would still block.

The public contract changes. prepareCatalogue now returns false only when the template does not exist, and a staging failure arrives later as a notice. Cancellation needs care. If the user clicks Button_fanhui during staging, the job is flagged cancelled, nothing starts playing, and the staging folder is wiped only after the worker ends, so the worker does not keep writing into a deleted folder. The destructor disconnects the worker, waits for it and then deletes it.

Callers that assumed the preview plays right away must wait for it. The screenshot tool's TemplatePreviewWindow shot probably moves into PreviewShots alongside the other media shots. The tests should check three things. First, preparing() is true right after previewPhoto, and waitPrepared succeeds before playing. Second, clicking the fit radio button restages, and a second wait gives 675×450. Third, closing mid-staging makes waitPrepared false, leaves playing false, and removes previewStaging().